The main menu offers a single race, a championship, a network race, options and quit, but there is no way to practise a track alone against your own best. Players want a time trial entry on the main menu, placed right after Championship. It should lead through the usual car and track selection into a race with only the player's car, and it must not leave championship mode switched on. Adding the entry moves every button below it down one slot, so pointer hover, click targets and keyboard focus all have to match the new layout.

Today the main menu column is Single Race, Championship, Network Race, Options, Quit. In the menu tests the hover check puts the pointer at (400, 430) for Options and (400, 480) for Quit. The click table hits Network Race at y 353, Options at 403 and Quit at 499. Options uses hover flag 3 and Quit uses flag 4. The comment on menuHover[2] says it is the network race's flag. Once a Time Trial button sits after Championship, Network Race, Options and Quit each move down by one 50-unit step, and the stale coordinates would land on the wrong buttons.

The new entry reuses the single race path. Its action sets CarSelect, clears championshipMode, sets timeTrialMode and plays the click feedback. I could have given it its own screen, but the car and track pickers already do what it needs, and going back to TrackSelect after a trial fits that flow. The hover flags are less clear. Options and Quit keep flags 3 and 4, Time Trial now owns flag 2 and the network race appears to own flag 5. I'm inferring that from how the tests have to read, so I need to confirm it against the box table. The Single Race and Championship actions must also clear timeTrialMode, or a stale trial would leak into the next race.

For the tests, I add a "time trial" click at (400, 353). It must end in CarSelect with timeTrialMode set and championshipMode clear. Network Race moves to 403, Options to 453 and Quit to 549. In the hover test, Options goes to y 480 and stays silent because flag 3 is already set. Quit goes to y 530, and I assert that flags 2 and 5 both stay clear. The focus-order and keyboard tests in the other file need the matching step through TimeTrial.